PNG and TIFF pictures should be read through a separately loaded formats library rather than being decoded directly. When that library is missing, batch runs should still finish, show those pictures as unreadable, and give one warning that explains why. This means the program's own library lookup has to be usable outside main's file.

In main's file, LoadProgramLibrary sits in the anonymous namespace. It looks for a library beside the running program and then in ../libexec/mondrel/. If a path is there but dlopen fails, it reports dlerror() (or the path if dlerror gives nothing). If the file is simply missing, it keeps the first path it looked at. Main's file is now the only place that can reach it. The formats-module code needs the same lookup, so I am moving the function, with its behaviour unchanged, to InstallFolder next to RunningProgramDir and declaring it in the header. Writing a second copy would let the search order drift apart between the two.

The function relies on dlopen and access, so the new home needs dlfcn.h and unistd.h. Main's file should then get the declaration from the InstallFolder header. Its own includes of those two headers probably need a look to see whether they are still used. A test should check several things: a library beside the program loads first; the libexec path is the fallback; a file that is present but broken reports the loader's message and does not go on to the next path; and when nothing is found, *tried names the first path.